Style sheets crafted to exhaust the compressor's CSS reader can stall or crash it. Examples are a style block with tens of thousands of nested media rules, a white-space value that never ends, or a linked sheet that imports itself a thousand times. Each page should still be handled quickly. Whatever goes unread should make the compressor more cautious, never less.

Today readRules calls itself once for every grouping rule with no bound, so nesting 100000 media rules means recursion that deep and probably a blown stack. keepsWhiteSpace scans each value until it reaches ';' or '}'. A value with neither runs to the end of the sheet and is handed whole to isCollapsingWhiteSpace, which is probably costly. For linked sheets, MaxImportDepth caps only the depth of imports, not how many there are. A sheet that imports itself 1000 times therefore fans out roughly a thousandfold at every level. I will pass a depth into readRules, renaming the local bracket counter to brackets so the two don't clash. Past MaxGroupDepth (32), I stop descending and set anyElementMayBeInline. A white-space value longer than MaxValueLength (256) with more text still after the limit counts as keeping blanks. In the linking code, I keep a set of absolute paths already read and skip repeats, since their rules are already known. Once MaxLinkedFiles (256) sheets have been read, I mark the page as an unknown resource if it asks for yet another new sheet.

Skipping repeats matters more than the cap. Without it, the self-import would hit the cap and leave the page untouched, when reading loop.css once is enough. The test should pin down all three cases. With the nested sheet, blanks inside paragraphs collapse but the space between them stays. With the endless value, the page is left exactly as it was. With the looped link, the page compresses fully, including the space between paragraphs.